The settings sources under instrument/ no longer match the project's formatting style. The include blocks are out of order: entries under framework/settings/ and instrument/settings/ sit out of alphabetical order among neighbouring headers, probably left that way when headers were moved between directories. Several statements also run past the column limit, such as the radio-switch registration for a channel's acquisition mode and the simulator-assignment lookup. I want these files brought back in line with the formatter so that later changes produce clean, meaningful diffs and formatting checks stay quiet. Behaviour must not change.

In this acquisition settings file the includes are not sorted. program_objects.h comes before choice_handlers.h and language.h. channel_settings.h sits ahead of the instrument/link/ headers. Both look like path renames where the line stayed in its old position. The AddRadioSw call in RegisterChannel and the dynamic_cast in IsSimulatorAssigned are also wider than the formatter's limit. The same drift appears in the sibling settings sources, the acquisition cycle, the point store header and the settings test. So this is a formatter pass over all of them, not a local fix.

My plan is to run the project's configured formatter and keep its output, rather than hand-sorting or hand-wrapping. That keeps the result stable on the next run. I am leaving the existing clang-format off region around the NAvg designated-initializer block alone. It is deliberately hand-laid-out, and the formatter will not touch it anyway. Reordering the includes carries some risk: a header that only compiled because a specific earlier include came before it would now break. So the build has to pass after the reorder. If something fails, the right fix is to make that header include what it needs, not to restore the old order.

Nothing in the logic changes. The Mode choice string, the ModeChanged(channel) callback, the UnavailableModes argument and the GSS:Ch1/GSS:Ch2 lookup with its GetIndex() != 0 test all stay the same, only rewrapped. No new test is needed. The existing settings tests passing unchanged, together with a clean formatter check, is the evidence that behaviour is preserved.